When the program ends without closing its database (a crash, a kill, a power cut), the next start reads the write-ahead log left beside the file. If that log is damaged, the engine quietly stops at the first bad save. The last saves are then lost with no word to the user and no copy of the log left to look at. The start should keep a copy of that log as it found it before the engine touches it. If some saves could not be read, it should tell the user how many of how many were lost, when the log was last written, and where the copy is. Separately, a write refused because the shell limits file size (ulimit -f) is reported today as if the disk were full. It should get its own clear message.

Today the open records whether the log and its index lay beside the file, and nothing more. Once the engine runs recovery, any saves past a damaged frame are gone, and the log itself is rewritten or removed. So by the time anyone notices, there is nothing left to show what was lost. The fix has to happen before the engine first reads the database. At that point I copy whatever log lies beside it, and the copy must be whole and on the disk before it takes its name. Then, once the engine has read the database, I compare the saves the log held with those the engine took in. If it read every one, the copy goes. If not, it stays, and `UnreadSaves` carries the unread count, the total held, the copy's path and the log's last write time. Callers read it through `Database::unreadSaves()`, and the main window tells the user and adds a line to the start report.

For the copy itself I write to a ".part" file opened with O_EXCL, fsync it, then rename it without replacing anything. The place-the-database code already has exactly that rename in a local `renameWithoutReplacing`. Rather than duplicate it, I move it into the database header as `RenameWithoutReplacing` and switch its two callers over. Counting saves probably needs the page size from the database header, so a small helper reads bytes 16 and 17, where 1 stands for 65536. The log parsing lives in its own unit.

The copy can fail for lack of room, and then open should throw 3183. Silently going on would lose the very evidence this exists for. Writing the copy can also hit the file-size limit, since the log may be large. EFBIG would otherwise land in the "disk full" sentence, which is wrong advice. So I add `SizeLimit` (3052) with its own sentence about ulimit -f, and count it in `isAboutTheFile()` as a condition the user can act on.

Tests should pin these cases. With a whole log, no copy is left and `unread` is 0. With a log damaged partway, the counts are right and the copy's bytes match the log as found. No copy ever overwrites an existing file. A full disk during the copy gives 3183. A size limit gives 3052, and `isAboutTheFile()` is true for it.